The cd policy check takes a raw shell record plus cwd and home, and it resolves the `cd` targets itself. The project-hook dispatch resolves the same targets again through a separate call. Both paths should work from one resolution of the command's `cd` targets, so the policy check and the hooks cannot disagree and the parsing work is not repeated.

Today `check_cd_policy` takes a `shell::ShellRecord` from `read_for_cd_policy`, along with the cwd and home, and works out the targets of each top-level `cd` internally. Separately, `dispatch_project_hooks` calls `extract_cd_targets` on `command.for_cd_policy()` with `call.cwd` and `runtime.home`. So the same resolution runs twice, with cwd and home supplied from two places. I want `check_cd_policy` to take the already-resolved `std::vector<CdTarget>` and to drop its cwd and home parameters. The header then includes `guards/cd_targets.hpp` in place of `shell/record.hpp`, and the doc comment points at `extract_cd_targets`. The refusal semantics should not change: it still reports the first `cd` that leaves what the mode allows, and returns none for Off or when there are no roots.

Callers need updating. `CommandRecords` should take cwd and home at construction and expose `cd_targets()`. `apply_cd_policy` and the hook dispatch will both use that, and the `run_cwd_changed` construction has to pass `call->cwd` and `home`. The fuzz harness and the test helper will compose `extract_cd_targets(read_for_cd_policy(...), cwd, home)` themselves. Tests should confirm that the existing Relaxed and Strict rows still produce identical refusals. This matters especially for home-relative and relative targets, since home and cwd now enter only through extraction.